When an automatic answer to a contest mail cannot be sent because the outgoing server refuses it or is down, the answer is simply lost after the error is reported. Such answers should be kept and sent again at later mail sessions, so that no participant goes unanswered.

Today ProcesaSesion clears the header, takes the unread mails and walks the inbox. Nothing in it retries answers that an earlier session failed to send, so any answer that failed stays unsent. Answers that failed, except those to an address no server could take, are kept in a queue, ColaRespuestas, in the working folder. The right place to drain that queue is at the start of each session, before the new mail is read. That way older answers go out before newer ones, and a session that gets stuck reading the inbox has still tried to pay what it owes. I call ReenviaPendientes right after the folder listings are built and before Cabecera.Limpia. That method returns early when there is no session, when notifications are off, or when the management is not automatic.

I still need to check the edge cases. An answer that is delivered leaves the queue. A recipient the server rejects is given up and reported. A transient failure stays in the queue. A test should pin down that the queue is drained before LeerNoLeidos, and that nothing is resent with notifications off.